When the sound server's mixer stops answering and the user picks another recording device, the control still lists the previous device's lines under the new one. Choosing one of those lines can then act on the wrong device: the server's line gets listed, and could be switched, for the card, or the reverse. The wanted behaviour is that a device chosen while its mixer is held shows no lines until its own are read. The one exception is choosing the same device again, which keeps the lines already known for it. Lines found later must be reported, and a line choice must switch only the current device's line.

Today, when SelectDevice cannot read a device's lines within DeviceCallWait(), it returns S_FALSE and leaves `lines_` as it was. That is harmless if the same device is chosen again. It is wrong when the index changes. The old stuck-mixer test pins the wrong behaviour down. It picks the server ("Capture"), holds the attach, picks the card, and expects "Capture" still listed. A line choice there then fails with E_FAIL only because the mixer is busy. Nothing stops a later line choice from switching "Capture" while the card is current. The header comment states the same thing: the lines stay as they were known.

The root cause is that `lines_` carries no record of which device it was read for. I'll add a `linesDevice_` (an optional CaptureDeviceEntry) beside it. On a timed-out SelectDevice, the control then keeps `lines_` only if the chosen entry is the one they belong to. Otherwise it drops them to null, so the new device counts as "unknown, no lines". Clearing on every timeout would be simpler, but it throws away good lines when the user re-picks the same device. The first test starts by doing exactly that, and it must still see "Capture". Comparing indices is also not enough, since the device list can be reread between calls. Keeping the entry itself is sturdier.

With `lines_` null, the line count is 0. A line choice with nothing to switch should write nothing and not report a mixer failure. The updated test expects S_OK there, promptly, and no writes. The background reread already covers devices whose lines could not be read. It has to keep running for the newly current device. When it succeeds, it fills `lines_` for that device and fires the lines handler. The tests hook SetAudioRecordLinesHandler to count that notice, and each test clears the handler afterwards so it does not leak into other tests. The reread must not install lines read for a device that is no longer current. Probably the check against `linesDevice_` belongs there too.

Mixer ownership changes as well. After the held attach for the server is let go, the test now expects zero live mixers, not one. The control should not keep the server's mixer once the card is current without a mixer of its own. The held call still frees its own mixer on its own thread. In the write-held test, the server chosen during the hold has no lines, not the card's. After release, the held write still lands ("switch Mic on") and the server's line is found and told. A fresh SelectDevice(0) then returns S_OK with "Capture", and switching it appends "switch Capture on" with one live mixer.

Beyond the control itself, the header comments for SelectDevice, `lines_` and the module overview need rewording. The new rule is that a device chosen again keeps its known lines and another device has none until its own are read. It also needs `<optional>`. The main form relies on this: when the card is chosen mid-stall, its line list should empty and later fill with "Mic" by itself. That must not restart capture, and choosing the line must switch the card's line. That is covered by a form-level test.

The tests should pin down the following. Re-selecting the same device during a hold keeps its lines. Selecting a different device during a hold lists nothing and writes nothing. All of these calls return within kBound. The lines found in the background are told. After release, no mixer is leaked and none is left abandoned. Every write goes to the device that was current when the line was chosen. These tests also run under ThreadSanitizer and AddressSanitizer, so the handler counter stays atomic.